Reading a packed plane from a file (an undo picture file or a step's XOR file) first loads every compressed band into memory and only then unpacks them. For very large pictures that means holding the whole packed plane alongside the picture itself, which is exactly what the on-disk form exists to avoid. I want these files consumed a bounded number of bands at a time, with the same format checks as now. A damaged or mismatched file must still leave the caller's pictures exactly as they were, so that undo stays all-or-nothing.

Today ReadPackedPlane reads the header and the table of frame sizes and checks that the sizes add up to the rest of the device. It then builds a local TPackedPlane, reading each band's frame in turn. Each frame's ZSTD content size must equal the width times that band's rows, where the last band may be shorter. Only after every band passes does it move the result into the caller's plane. That gives all-or-nothing semantics, but the only way to get them is to buffer every band before anyone can use one. Callers such as readPicture then unpack the complete plane into an image, so peak memory is the whole compressed plane plus the picture.

I'll split the band loop into slices. A new reader takes a bandsPerSlice count and a callback that receives a plane of the same width and rows per band together with the first row it covers in the whole. Before any slice it fills a sides plane with the width, height and rows per band, and no bands, so callers can check dimensions or allocate the target. Each slice gets its height from the smaller of the rows left and count times rowsPerBand, so the final short band and the final short slice come out right. The per-frame content-size check stays exactly where it is. A bandsPerSlice of zero or less is refused up front rather than looping forever. If the callback returns false, reading stops.

Turning ReadPackedPlane into a thin wrapper, with slices of std::numeric_limits<int>::max() bands, keeps one implementation of the format checks. That is better than having two loops that might drift apart. The wrapper still assigns to the caller's plane only on success, so its contract doesn't change. Copying slice.Bands is cheap, probably just shared QByteArray handles.

The cost is that all-or-nothing is no longer the reader's job. Slices already handed over stay handed over, and I'll say so in the header comment. readPicture can write slices into a fresh image and throw it away on failure, using pictureFor and an unpackRows that honours firstRow. A slice size of 64 bands keeps the buffer to some megabytes. The XOR path is harder. XorUndoPlaneFile probably has to check the sides against what it expects and undo the XOR of any slices it already applied, to both dest and the copy, when a later slice fails. That still needs a careful look.

The test should use more bands than one slice holds. A 4096-wide, 4200-row picture gives 66 bands of 64 rows, so the last slice is partial. It should check that a picture file reads back exactly and that the XOR file turns b into a in place and in the copy. It should also damage a byte inside the last band and present a plane of other sides. In both cases the call should fail, the error should name the file, and both pictures should be left byte-identical to b.